When a deck theme sets a colour for ruled lines, the card face still paints no rules under the body text. The layout already works out where the first rule falls and how far apart rules are, but the painting never uses it. Themes with a ruled-lines colour should show the notebook-style rules under each body line, reaching a little past the text column on both sides. Themes without that colour should stay exactly as they are.

FaceLayout already gives the body a firstRule offset, which an existing test ties to the body font's ascent plus 4, and a rulePitch. The face painter does not yet draw anything from them, so setting ruledLines on a DeckTheme probably has no visible effect. I'm adding a painting step: when the theme has a ruled-lines colour, draw horizontal rules at body.at.y() + firstRule + k * rulePitch, one per body line. Each rule runs 20 points beyond the column on either side, which reads as paper rather than as an underline. These positions come from the layout numbers, not from font metrics worked out again at paint time, so the picture cannot drift from what the layout reports.

The test uses paperLight with the rules set to pure blue and a body that wraps over several lines. It samples the painted image at x = 5, outside the text, so glyphs do not confuse the check. It expects blue on the first rule and on the next one a pitch lower, and no blue halfway between them. The painter must therefore draw thin lines, not bands. When ruledLines is unset, the same pixel must stay fully transparent. The card is marked not ended, probably so that nothing else is drawn there that could hide the check.